Deriving a locality from the station network costs a full haversine distance for every station, for every comune. That means a sine of latitude, a sine of longitude, a square root and an arc sine each time, even for stations that are plainly farther than the nearest ones already found. Please make `StationNetwork::derive` cheaper without changing which stations are selected or their order, including how ties are broken.

Today `derive` walks every entry in `stations_`. For each one it computes sDphi and sDlambda, builds the haversine term a, and turns a into km with asin and sqrt. It then insertion-sorts the result into `best`, a short array of `kStationsAveraged` entries, using strict < so the earlier station wins ties. Most stations lose that comparison, so the longitude sine and the asin are wasted work. km rises monotonically with a, and a is the sum of two non-negative terms. So once `best` is full, a station can be skipped in two cases: when its latitude term alone exceeds the a of the last kept entry, or when its full a exceeds it. To compare against it, I store a next to km in `Near`. Comparing in a-space avoids inverting km back to a and any rounding mismatch between the two.

Both skips use strict >, which matches the strict < the insertion uses. A station with a exactly equal to the worst kept one goes through the old path and still loses to the earlier station, so ties resolve as before. Before `best` fills, nothing is skipped. A test should check that derive picks the same stations in the same order as before on a real network, including deliberately equidistant stations. It should also cover a network with fewer stations than `kStationsAveraged`.